With stream loss turned on, the stream beds' exchange with the ground is not booked per cell or carried into the run and event budgets, or to the aquifer, during explicit channel routing. Lakes whose beds leak, set by the MLAKE card, are silently kept watertight. The seepage should be carried and the books should close. A leaking lake should stop the run at start-up with a clear message rather than hold back water.

Today setup_channel_network reads lake_loss and goes on to set up channel lakes even when a lake asks for bed seepage. Nothing carries that seepage, so the lake keeps water its bed would pass. For streams, qriv is allocated when stream_loss is set, but nothing holds the per-sub-step seepage at the start of the step, and nothing gathers per-cell volumes for the budgets. I plan to refuse lake seepage outright. If ch.lake_loss is set and ch.num_lakes > 0, the run prints an error naming the MLAKE card and the channel input file, then calls stop_now before channel_lakes_setup. This is more honest than a half-booked lake balance.

For streams, when stream_loss is set I allocate qriv_start per node and cell_seepage per cell. The routing sub-steps snapshot the exchange into qriv_start, and after each accepted sub-step they book it cell by cell. The routing step then posts those volumes to gw_to_river or river_to_gw and, when the aquifer is simulated, to the aquifer. Allocation failures must stop the run the same way qriv's failure does. A test should check that adding MLAKE to the example lake's channel file exits with status 1, prints the exact message, and never prints "Running....". It should also check that stream-loss runs close their books.